When no suitable drive turns up, the app should tell the user. Today it gives no such notice. The message should say "reader" when a reader was wanted and "recorder" when a recorder was. It should show as an exclamation box that stays on top. No raw "%" placeholder may be left in the text the user sees.

At present CVexCDAApp cannot report a missing drive, and it has no way to expand texts like "%MEDIUMTYPE%" against its own state. The localized message "No compatible %MEDIUMTYPE% reader found." needs that expansion. I'll give the app a placeholder expander built from its project names, medium type names and drive names. ReportNoRecorderFound(drivePurpose) then picks the reader text for purposes 0, 5 and 12 and the recorder text for every other purpose. It expands the chosen text and shows it with MB_ICONEXCLAMATION | MB_TOPMOST. The header comment says the offer to contact support comes later, with the internet helper, so this box doesn't ask anything.

The test in the MessageBoxes fixture runs with no engine bound. Even so, %MEDIUMTYPE% has to expand to something, or at least not leave a "%" behind. The test calls purpose 1 and then purpose 12. It checks that exactly two requests were made and that the first has the exclamation/topmost style. It checks that the first text holds " recorder found." and no "%", and that the second holds " reader found.".